When `tovrim-cli import` is given both `--class` and `--outputs`, it refuses with a terse English message ("--outputs excludes --class"). Other messages for Japanese users are localized. This one should be a clear Japanese sentence, prefixed with the tool name, saying the two options cannot be used together.

The refusal case in ImportRefusesBadTablesAndWritesNothing runs `import` with `--class k` and `--outputs 2`. It expects exit code 2 and output containing "--outputs excludes --class", and it checks that the kept file still reads "keep me". That text is terse and in English. The sibling cases only match fragments like "--class" or "--delimiter", so this seems to be the one conflict message that needs wording fixed. I will change the message where the option conflict is detected in the argument parsing, which I still need to locate, to "tovrim-cli: --outputs と --class は一緒に指定できません".

The exit code stays 2, and writing nothing stays the same. Only the expected substring changes. It now pins the full message, tool-name prefix included, so a stray rewording will be caught. I should check how the stream is written in UTF-8, so the Japanese text matches byte for byte. I also need to check whether any docs or other tests quote the old English text.